This report header doesn't follow the project's formatting style. The include order is wrong, the access specifiers aren't indented, and the trailing comments on the band members are misaligned. Bring the header into line with the formatter so it stops producing noisy diffs, without changing any behavior.

The header for the `Report` class is out of step with the project's formatting rules. The standard library `<functional>` include comes after the Qt includes when it should be sorted first. `public:` and `private:` sit flush at column zero instead of being indented two spaces. The trailing comments on `title`, `columnHeader`, `detail` and `pageFooter` don't line up with the longer `pageTexts` line. None of this affects compilation or behavior. It only means that whoever next runs the formatter on this file gets unrelated whitespace churn mixed into their real work.

I'll fix it by applying what the formatter would produce, not by hand-picking a layout. That way the file stays stable under later formatting runs. I'll leave member names, defaults such as `fontFamily` and `margins`, and the declarations like `linesBetween` and `m_page` untouched. Other files probably get the same treatment and still need a look. There's nothing to test beyond the build still succeeding and the formatter reporting no remaining differences for this header.